When a web server sends interim 1xx replies, such as "100 Continue" or "103 Early Hints", ahead of the real reply, the station's link to the central endpoint must skip past them and read the final reply. That is what an HTTP/1.1 client is required to do. It must work both when the reply arrives in one piece and when it arrives a byte at a time, so that sends still go through.

Today the supplier-link test for framings checks chunked replies and bare-line-feed replies, each whole and a byte at a time. The response reader reads one status line, then headers, then a body. So a leading interim status is probably taken as the final reply, and the real 200 behind it is lost. I want the reader to go back to the status line after any 1xx response. Its own size limit, MaxBytes, should count the interim bytes too, so a server cannot stream interim replies forever. The test endpoint needs a new fault that sends "100 Continue" and then a "103 Early Hints" carrying a Link header, both before the framed 200 reply.

The framings test is about to cover more than chunked and bare-LF replies, so I'll rename it to EveryFramingOfAReplyIsRead and update its comment. I'll add two cases for the interim fault: one that delivers everything in a single send and one that delivers it a byte at a time. The second matters because the boundary between the interim replies and the final one can fall anywhere in the stream. The test should pin down that the write is delivered by its one send, just as it does for the other framings.